Several exercise option pages each keep their own small local helpers for building named widgets. The rhythm options page has its own spin box builder, and other pages have near-identical label, combo, check box, group box and spin box builders. These copies differ only slightly, for example in whether a single step is set. The rhythm page should build its named host panel and spin boxes through the shared dialog layout helpers that the other pages use. The widgets must keep the same object names, ranges, steps and widths.

The rhythm options page defines MakeStepSpin in its anonymous namespace. It creates a QSpinBox, sets its object name from a char pointer, sets range and single step, and fixes the width at 64. It is used for the option spin boxes built by the row lambda, with a step of 1, and for Edit_Tempo, which has range 30 to 300 and a step of 2. The host panel is created by hand with a separate setObjectName call. The melody page has its own MakeSpin, which sets no step but does fix the width at 64, and the chord page has MakeCheck and MakeGroup. Each is a private copy of the same pattern.

The shared DialogLayout module already offers NamedControl<T>, and it now also gets NamedSpinBox(name, parent, low, high, step, width). That helper is built on NamedControl and sets the range, the single step and the fixed width. I prefer this over keeping a local wrapper, because the name-then-configure pattern then lives in one place and every page passes the width explicitly. Note that the argument order changes: the name comes first and the parent second, to match NamedControl. I have to swap these carefully at each call. I pass 1 and 64 for the option rows, and 2 and 64 for tempo, so step and width stay exactly as before. HostPanel_ becomes NamedControl<QWidget>("HostPanel", this). The file needs the data/DialogLayout.h include.

The labels in the row lambda are still built by hand. I leave that as it is for now. A test should check that Edit_Tempo still has range 30 to 300, step 2, width 64 and value 120. It should also check that each option spin box keeps its object name, range, step 1 and width 64, so that lookups by name in other code still resolve.